Two places keep their own hand-written pool of spare memory between readings, each with its own mutex, its own cap and its own never-destroyed singleton: the pending-set batches in the TLE reading code, and the record blocks in the record store. The two copies are almost the same code and can drift apart, and any third pool would mean writing the pattern a third time. I want a single shared, thread-safe "keep up to N spares" facility in common code that both places use. Caps and behaviour must not change: at most 32 batches and at most 4 blocks.

Today the reader has a nested SpareBatches class. Its take() locks a mutex and pops a spare batch if there is one, then reserves batch_size on whatever it got. Its give() takes the whole found_ vector, locks once, and moves cleared batches in until it holds most = 32. The instance is a heap object that is never destroyed, because readings may outlive it at exit. The record store has a SpareBlocks class built the same way, capped at 4, which frees a block itself when it is full. The logic is the same and only the element type and the cap differ, so I'll move it into a class template in common, parameterised on the stored type and the maximum count.

The template's interface has to suit both callers without knowing about either. So take() returns std::optional of the stored type, empty when there is no spare, and give() returns a bool, false when the pool is full. The pool never disposes of a refused item itself. That matters for the record store, where a refused block has to go through free_block. It also means the pool has no reserve step for batches, so the reader keeps that step in a small new_batch() helper that takes a spare or starts an empty vector and then reserves batch_size. Each instantiation has its own static state, so the batch pool and the block pool stay separate as they are now. The shared instance should probably keep the leaked-singleton form, since the exit-order concern applies to both users.

In release() the reader now hands batches over one at a time. Each one is cleared first, and the loop breaks at the first refusal. Any batches not handed over are still freed when found_ is swapped with an empty vector. This takes the lock once per batch rather than once overall, which costs nothing next to a reading. A batch that has been moved out of found_ is left moved-from, and the swap gets rid of it anyway.

Beyond this file, the record store switches to the shared template. Its Free deleter calls free_block when give() refuses, and take_block unwraps the optional. Both files drop <mutex>, because the locking now sits in the shared header. The comment on the batch pool stays, reworded to stand above a type alias, with the "some 7 MB" note moved onto the alias.

A test of the template should check that take() on an empty pool returns nothing. It should check that give() accepts exactly N items and refuses the next one. It should check that an item given back comes back out of take(). It should also check that two instantiations with different types do not share storage. A concurrent give/take test under a thread sanitizer would be a useful addition.